Every telemetry reply from the instrument is signalled to the session's thread as it arrives, about once a second. This happens even when nothing on that side needs the reading right then, so the listeners' thread is woken constantly for no purpose. The companion CSV row is also produced on the session side and not with the log line. The wanted outcome is fewer wake-ups when no one is watching readings. No reading may be lost, the companion row should be written alongside its log line, and refusals should still be reported for both files.

Right now `cycle()` writes the log line, either directly or as one job handed to the file thread through `m_fileJobs`. It then emits `replied(r)` unconditionally for every whole reply. The session builds the companion row only after it hears that signal. So each reading costs a wake of the session's thread, and the companion file is written separately from the log.

I'll let the loop hold replies that change nothing for the listeners. A predicate set on the loop, run on the link thread, says whether every reply must be told now. When it says no, the reply goes into a mutex-guarded vector, and anyone can drain it with `takeHeldReplies(before)`, oldest first, up to a sample count. Some replies must still be told at once: the first after `attach` or after a missed poll (the `m_tellNext` flag), an implausible reply, the reply after an implausible one, and any reply once the hold would reach `HeldRepliesLimit`. That keeps errors and recovery prompt and bounds the memory. A timer that flushes periodically is the other route the code suggests, but it would still wake the thread. Holding keeps the order, because the listener drains the held replies before handling the one it is told.

The companion callback runs inside the same file-thread job, right after `writeLine`, so there is one hand-over per reading. If the queue refuses that job, `linesRefused` must go out for the companion path as well, which is why `setCompanion` takes the path. Tests should pin down several things: the predicate gates holding; an implausible reply and the reply after it are always told; the hold never grows past the limit; `takeHeldReplies` respects `before` and ordering; and a refusal reports both paths.